The 株式情報 menu opens every page on one fixed site, building each address from the single base URL in the settings. Users can't point a page at the site they prefer, and nothing tells them what a page will open. Each page that stays a web page should have its own address, set in the options, with the issue code filled in. Until that address is set, the menu item should be disabled and say why. Changes made in the options should show without a restart.

Right now buildMenus loops over kPages and connects every entry to informationPage(letter) unconditionally. That function builds the address from settings.MURL. Some of those letters are becoming in-app windows, and the rest need per-page address templates kept in the ini. The menu has to know which entries are web pages and whether each has a template. I match each kPages entry to its template slot by comparing letters as string_view, because both sides are C strings. I keep the pairs of action and index. Entries with no slot, the own-window pages, are never touched and stay enabled.

The options dialog can save templates at any moment. A state computed once at startup would go stale, and wiring a signal from frmOption would couple the two screens. So I re-read the templates from the ini path on QMenu::aboutToShow, and also once at build time so the initial state is right. An unset page is disabled and its tooltip gives the unset explanation. A set page shows its template as the tooltip. A menu hides tooltips by default, so I turn them on with setToolTipsVisible. informationPage still needs its own check for an empty template, in case an action is triggered while stale.

The test should pin down several things. mnusyosai starts disabled with the unset tooltip. After templates are saved and aboutToShow is emitted, it becomes enabled. mnukyone, whose template is still empty, stays disabled. Triggering the set pages records addresses with the code put in place of {code}.